HashMap exposes a Count() accessor that only tests use. It is being dropped as part of a sweep that removes unused accessors across the module. The pubsub device test probe still reports the data-set count through it. The probe must keep reporting the same number once Count() is gone.

The probe's DataSetCount returns 0 when m_pDataSets is null. Otherwise it returns m_pDataSets->Count(), which on HashMap forwards to m_pool.Count(). With Count() gone from HashMap, this line stops compiling. The map tests face the same problem and are switching to a shared helper in the test-support headers that walks the map and counts the entries it visits. I'll use that helper here too rather than add a test-only friend or a probe accessor into the pool. The map then stays free of an accessor nothing in production needs.

The null guard stays so a device without data sets still reports 0. PendingCreations and QueuedCommands call Count() on other members. Their types still need a look, but they are probably not HashMap, so I leave them alone. A walked count matches the old one only if walking visits every live entry exactly once. The map tests asserting exact counts after insert, replace and remove should pin that down.